The settings fuzz harness is slow. After each save it re-reads the file and checks that the values match what is expected. To do that it copies every key and value into a second map and then compares the two maps once. With large inputs this costs a map node and string copies per line on every input. The check should give the same verdict without building that map.

Right now RunSettingsInput builds a fresh CIniSettingsStore on the saved path. It calls ReadAll over the chosen sections and compares the Values it returns against expected. ReadAll gathers every key and string of every section into a new nested map. That map is used for one equality test and then thrown away. For a thousand-line file that means a thousand nodes and string copies per input, just to get one boolean. I'll write HoldsExactly, which compares while it reads, inside one store.Exclusive call. For each section in sections it fetches the keys and skips a section that has none. This matches ReadAll's map only if ReadAll leaves out empty sections too, so I need to check that. A non-empty section has to be present in expected and have the same key count, and each key has to be found there with a matching GetString. Any mismatch returns early from the lambda.

Counting key sizes and visited sections only covers the sections that were read. So at the end I also require nSections to equal expected.size(). That catches an expected section that has vanished from the file. It relies on expected never holding a section outside sections, which is probably true, since entries are keyed from strSection. Duplicate keys from GetKeys could inflate the count, though ReadAll's map would have collapsed them into one entry. Fuzz inputs remain the test here. A saved file missing a section, or holding an extra key, must still be reported as "reads back other values".